The update tests are hard to keep green and tie the suite to one platform. One test lowers the process file-size limit and ignores a signal, which needs POSIX-only headers. Another depends on a second start arriving before the first run has done anything. A third targets a loopback port that only happens to be closed. These fail or won't build outside a Unix-like host and can flake on busy machines. The suite should keep only tests that are deterministic and portable, with no leftover helpers or includes, while the remaining behaviour checks stay as they are.

The suite currently has three tests that rely on the environment rather than on the update code alone. runsTheChainOnItsOwnThreadAndLetsANewStartWin starts an update from a QThread, then immediately calls start again and expects the first run's work to be dropped. That only holds if the second start arrives before the first run has fetched anything, which is a timing assumption. refusesModuleListsThatAreNotArraysOfNames points a Site at closedPort(), which opens a QTcpServer on loopback, reads its port and lets it close when the function returns. Nothing stops another process from binding that port before the test connects. neverInstallsAFileThatCameShortOrWasWrittenInPart uses FileSizeLimit, which calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. That needs sys/resource.h and csignal and changes process-wide state while the test runs.

The cause is the same in all three: each test's outcome, or even whether the file compiles, depends on the scheduler, the host's port allocation or POSIX process limits. I could try to harden each one, for example by keeping the probe server alive or adding a synchronisation hook into the update chain. That would mean new test-only seams in production code and would still leave the rlimit case non-portable. Removing these three tests is the smaller and more honest step. The behaviours they covered can come back later through the update server process, which already supports arguments such as --cut-files, once they can be driven without OS tricks.

With the tests gone, several helpers lose their only users here. closedPort and FileSizeLimit go, and so do the completed and diskError byte arrays, since none of the remaining tests compare against them. The QTcpServer, QThread, csignal and sys/resource.h includes go with them. Dropping them is what actually frees the file from POSIX headers. memory stays, because UpdateServerProcess or Site probably still uses smart pointers; I'll confirm before trimming it.

Some constants need care. parameterError, replyError and inProgress are still used by givesUpOnASilentServer, which calls start("[]") and checks the status moving from inProgress to replyError. connectError and readFile may be used by tests further down, such as mapsFileUrlsToTreePaths. writeFile was used by the partial-write test, so I need to check whether anything else still calls it. If nothing does, an unused function in an anonymous namespace will raise a warning. The same check applies to the QFileInfo use, which the threading test had.

Beyond this file, the build setup may link or define things only for these tests. I should check whether anything there assumes a POSIX host. The update server's --cut-files option may now have no caller, but it can stay for future use.

For verification, the file should compile with no POSIX-only headers. The remaining tests should pass unchanged, including the silent-server timeout path and the rejection of "[]" while an update is in progress. Repeated runs should give the same results, which is the point of taking out the timing- and port-dependent cases.